The CALHISTORY help says the calibration history records only SENDs and interactive edits that sent. When a table RESTORE writes a calibration, that write should also be recorded, as found and as left, in the history file. The help text should say so, so that users know the history covers restores as well.

Right now the mailbox's serve_request has read_registers and write_registers stash errno straight into current_link.cmd_errno. That field belongs to the console once a request is answered, so the background poll_device read can overwrite the errno of a request the console has not yet looked at. To let a table RESTORE's writes be journalled the same way a SEND's are, I want these transfers to hand their errno back to the caller. So I give both functions an int* err. The CMD_READ and CMD_WRITE branches pass &current_link.cmd_errno, the poll passes nullptr, and write_registers works out its outcome from *err. How RESTORE itself records its writes is probably in other code I still need to check.

The CALHISTORY details table changes wording. "every table RESTORE wrote" lengthens the text, so it now wraps onto three lines instead of two. That makes the help output one line longer, 160 lines, and the console help test has to expect the new rewrapped lines and the new count.